Our forwarder tests only simulate a link that resets. A link that hangs, with connections open but nothing getting through, is never exercised. Destroying the forwarder while a call is stuck on such a link may wait on the network instead of ending promptly, and we need a test that catches this.

The test relay can already cut pipes and block new connections, so it covers resets. It cannot model a hang where both sockets stay open and bytes vanish. I want a freeze switch. When it is on, each read that arrives is counted and then dropped, and the relay goes straight back to reading instead of writing to the other side. The connection stays open and the peer sees no error. The freeze flag is an atomic bool, as blocked_ is. The dropped-byte count is an atomic counter that tests can read, so a test can wait until traffic has actually been eaten before acting. Closing the pipes would only reproduce the reset case, so that is not an option.

The test freezes the link once the first batch has arrived. It writes more, waits until the relay has swallowed some bytes, and then resets the forwarder on another thread. The reset should finish within 10s, and the central cursor should still read 100. CentralLink's Interrupt now shuts down its own duplicated socket, because libpq may free its descriptor number on an error.